A program sometimes needs to post or send a message to a window that belongs to another program on the same desktop, for example to ask it to close. Today that fails: the message routines only know this process's own windows and cannot reach windows found elsewhere.

At present SendMessage and PostMessage take the window manager lock, look up the target's record to learn its owning thread, and deliver through that thread's queue. A handle for a foreign window has no record there, so the lookup finds nothing. FindWindow now falls back to FindForeignProxy, and IsWindow, GetClassName and GetWindowText already check IsProxyHandle before locking. The message routines need the same kind of branch. I test for a proxy at the very top and hand the call to ProxySendMessage or ProxyPostMessage, before the lock and the thread lookup, since none of that applies to another program's window.

In PostMessage a null Wnd still means the current thread's queue, so that check stays first. The driver offers no way to deliver a message but PostForeignClose, so the proxy routines can probably pass on only a close request. I still need to check what they return for other messages. Tests should cover a foreign window found by FindWindow and closed with a posted WM_CLOSE, and a headless back end, which sees no foreign windows.